The download engine can now take an index of artifacts, either a binary patch from the installed version or a compressed copy of the whole file. Nothing yet shows that it behaves when an artifact cannot be trusted. I want the engine's tests to show that a good artifact is used instead of the plain file. When the artifact is damaged, misdescribed, built from another base or oversized, the plain file must be fetched. Either way the right file must end up installed, with no leftovers. A bad artifact must cost bandwidth, never a broken install.

CDownloadThreadTest already covers plain downloads, cancelling and resuming. It publishes files through publish(), runs the engine with runToEnd() and checks the paths the test server was asked for. None of it exercises the artifact path. That path is the one place where the engine writes a file that did not come byte for byte from the site, so it is where I most want coverage. The engine, the artifact index and the site checker are all being taught about artifacts. The engine's side needs its own table of cases.

I will make one data-driven test with three columns. The kind is "patch" or "compressed". The fault is a string, empty when there is none. plainFetched says whether the engine should give up on the artifact and get the plain file. I want the data to be realistic but small. Version one is a little over 300000 bytes of numbered text lines. Version two replaces the 9 bytes at offset 100000 with "version 2", so a patch is tiny and compresses well. I build the artifact with the maker helpers, makePatch, compressWhole and md5Text. I describe it in an Artifact that carries the target digest and size from the manifest entry, plus the base digest for patches, and add it to an ArtifactIndex. The engine gets the index through its settings argument.

The faults each break a different promise. "damaged" flips one byte in the middle after the digest has been taken, so the download check catches it. "listed size" makes the index understate the size by 10 bytes. "other file" builds a well-formed artifact that yields version one plus an extra byte, which only the final target size and digest can catch. "bomb" compresses 64 MiB of zeros, so decoding must stop at the listed target size rather than allocate without limit. "other base" installs the first 1000 bytes of version two. The base digest then does not match, and the engine should not even request the artifact.

"base changed" is the subtle one. The check against the installed file happens before the download. I have the server delay the artifact by 300 ms and rewrite the installed file to the first 200000 bytes of version one right after constructing the engine. The engine has to confirm the base again when it applies the patch, and fall back otherwise. TestHttpServer probably needs a delay field on its Response for this, and that still needs a look.

For every row I pin four things. The run ends with the success message "更新成功", and the installed file equals version two. The server saw exactly the expected requests in order: the artifact URL unless the base was foreign, then "/v2/a.bin" if the plain file was needed. The scratch directory is empty, counting hidden files, since half-applied artifacts must not linger.

I prefer one table with shared checks to separate tests per fault. Every fault has the same outcome, the right file and no junk, and differs only in which requests were made. The request list is the clearest proof that the artifact was used or rejected. The test file needs the maker header included and the two slot declarations. The signing test gets a matching end-to-end table for mixes of old and new clients and sites.